A scenario can't describe a controller that is busy. Its statistics counters move only when someone sends `statrate` and `cacherate` control lines, or when block transfers happen. So every rehearsal has to script those lines by hand. Scenario authors want to give each controller a steady drive and cache load in the scenario itself, as a `"load"` object with `"drives"` and `"cache"` arrays. Malformed input should be refused clearly. The default scenario should come up with both controllers under such a load. Its SATA disk should also sit at a usable ID, not the controller's own ID on that channel.

Today a controller's spec in the scenario covers channels, logical drives, mirrors, records and similar things, but nothing about the statistics rates. The per-block growth of the drive transfer counters and the cache counters is probably set only by the `statrate` and `cacherate` control lines. The statistics test drives them that way: `statrate 0 2 3 100 50` and `cacherate 0 10 4 5 2 1 1`. A rehearsal that wants a live-looking statistics screen therefore needs a control script. Also, the first controller's SATA disk in the default scenario sits at ID 0, which is the controller's own ID on that channel. The expected status line currently reads `SATA-C-0`, and a disk at the controller's own ID cannot be used.

I'll add a `load` member to `ControllerSpec` of a type holding the same quantities the control lines carry. That is a `drive` part with readOps, writeOps, blocksRead and blocksWritten, a `cache` part with readRequests, writeRequests, readHits and writeHits, plus usedBuffers and dirtyBuffers. I'm mirroring the control lines rather than inventing a richer description, such as per-drive rates or percentages. That way the scenario path and the control path feed one mechanism and must give identical counters. The statistics test can then run the same expectations twice, once per source. In JSON, `"drives"` is an array of exactly four numbers in `statrate` order. `"cache"` is an array of exactly six in `cacherate` order. Numbers may also be hex strings like `"0x4"`, as elsewhere in the scenario format.

The parser has to refuse several things. A `load` that is not an object is refused. So is a `drives` or `cache` that is not an array, including a bare `4`. Arrays of the wrong length, such as three or five drive values, are refused. So are non-numeric strings like `"x"`, and values that do not fit in 32 bits, such as `"0x100000000"`. Each key is optional on its own. A `load` with only `cache` leaves the drive rates at zero. A missing `load` leaves everything zero, so a controller stays quiet, and only block transfers move its counters. That keeps existing scenarios behaving as before.

The default scenario then gets a non-zero drive load and cache load on both controllers. The hits must stay no larger than the requests, so the counters look sane. The first controller's SATA disk moves from ID 0 to ID 1. That changes the expected status text to `SATA-C-1` and `VIRTUAL SATA 1`, and other fixtures that name that disk probably need a look too. The engine that consumes `ControllerSpec` must also apply `load` at startup exactly as the control lines would.

For tests, the scenario reader test gets a `load` with a hex value in it, checked field by field in order. A quiet test confirms that omitted loads give zero drive rates while a cache-only load still sets the cache values. The malformed list gets one entry per refusal case. A default-scenario test checks three things. No device sits at its channel's `ownId`. Every controller has positive drive rates and a positive read-request rate, with read and write hits bounded by their requests. The SATA channel's `ownId` is 0 and its single device is at 1.